When a user leaves a dirty grid row and the leave is refused, the grid shows a message and later pulls them back to that row. It does this even when the row's owner has meanwhile put the stored values back and nothing is left to correct. In that case the user should stay on the row they moved to.

In currentChanged, when the previous row is dirty and leaveDirtyRow refuses, I queue a lambda with QMetaObject::invokeMethod that sets the current index back to a QPersistentModelIndex of that row, with m_returning set. The lambda only checks that the index is still valid. Between the refusal and the queued call, the owner can revert the row to its stored state. The approved-order case in the customer order window test is probably one such owner. After the revert, the row is no longer dirty, yet the grid still drags the user back.

I'll re-check the model inside the lambda. I'll cast model() to SqlRowModel again rather than capture the earlier pointer, because the model could change before the call runs. The lambda returns early if the index is invalid, the cast fails, or isDirty(back.row()) is false. A test should wait briefly after the approved-order revert and confirm that currentRow stays on the row the user went to, which is row 1.